When a data set is opened in deferred mode, a record can be started with insert() and given values before any rows have been read. The first later read of the rows, such as asking for the record count, throws that pending record away, so post() then has nothing to write. The half-entered record should survive that first load, stay the current record, show up in the count, and post normally.

Right now execute() clears keys_, cache_ and rows_, and also clears buf_ and modified_. It resets insertRow_ to -1 and then loads either the keys or the rows. After that it sets loaded_, puts the cursor on row 0 (or -1 if there are no rows) and sets bof_. With a deferred open, execute() probably first runs when something reads the rows, for example recordCount() right after insert() and setValue(). At that point state_ is already State::Insert, so the edit buffer and the modified flags are lost, and insertRow_ and the cursor move away from the new record.

I check state_ before buf_ and modified_ are cleared. If it is Insert, I keep buf_ and modified_. After the load I put insertRow_ back at the end of the loaded set: the size of keys_ when the set is keyed, otherwise the size of rows_. I point cur_ at that row, clear bof_ and eof_, and return early, so the usual code that moves the cursor to row 0 is skipped. Keyed and unkeyed sets both need the right end index. The test opens deferred on a table that already has one row, inserts, and sets mc. It then checks that recordCount is 2, that mc still reads back the new value, and that post() leaves two rows in the table.